The guid unit tests check more than their names promise. The text test also compares raw memory, the hash test also checks the HashFunc alias, and the copy test also covers default construction plus assignment and overwriting through setArray. Neighbouring suites have the same kind of overlap. Each test should pin only the behaviour its name describes, so that a failure points at one thing and the suite is easier to keep up to date.

Right now TextIsUpperCaseHexInMemoryOrder checks toString and then runs std::memcmp of getArray() against the input bytes. That byte check is the only reason the file includes <cstring>. HashIsTheXorOfLittleEndianWords also asserts that HashFunc() equals hash(). CopiesAndValueOperations default-constructs b, assigns a to it, checks equals, and later overwrites b through setArray with another guid's array and expects inequality. None of these extra assertions is what the test names describe. The memory-order claim is already covered by the expected hex text, since the string lists the bytes in order. The HashFunc check only pins an alias. The assignment and overwrite steps mix a second scenario into a test about copies and value operations.

I will drop those assertions and the now unused <cstring> include. In the copy test I will initialise b directly from a, which still covers copy construction. I will keep the refused setArray(nullptr) case with EXPECT_EQ(b, a), the cross-type equals(KuvInIntHolder) check, and the clone check, because they are the value operations the test is about. The other suites get the same kind of trim, so this file fits that sweep. Whatever remains should still fix the uppercase hex text, the exact XOR of little-endian words, zero for a default guid, that a null setArray leaves the value unchanged, and that clone gives an equal object. I also need to check that the zero-hash case stays in place.